There is no good way to see where frame time goes when the game runs. Now that the graphics device batches draws and can skip a scene that repeats the previous one, we need numbers to judge it. We need to know how long update, draw submission and present take, both on average and at worst. We also need to know how many draw calls and texture switches a drawn frame costs, and how many drawn frames were actually sent to the renderer. A `--stats` run should print these figures once at exit, so that changes to the renderer can be measured and not guessed at.

The frame loop's RunFrame advances the fixed-step clock if one is set, calls FForm.TimerTick(), then takes any requested screenshots, and reports whether to keep going based on MaxFrames. Nothing gathers timing or renderer counts across frames. The form can hand back the times of its last frame through LastFrameTimes, and the device its last frame's stats through LastFrameStats. So the data is there per frame but lost at the next one. I want an accumulator that the loop feeds after each TimerTick and that prints a report at the end. It lives in TGLoopOptions as an optional pointer, nullptr by default, so runs without statistics pay nothing and the loop stays unaware of the command line.

The accumulator keeps a small series type with sum, worst and count. Mean returns 0 when the count is zero, and the first value sets Worst outright, so a series of negative or zero values isn't pinned to the initial 0. Every tick contributes update, draw and present times, plus their sum as the whole frame. Only frames where Drawn is set count toward draw calls, texture switches and the submitted tally. An undrawn tick would otherwise drag the per-frame renderer means toward zero. Submitted separates drawn frames that reached the renderer from ones skipped because they repeated the last scene. The header now needs the real TGGameForm and TGGraphicsDevice definitions instead of a forward declaration, because the nested types appear in the signature.

In RunFrame I guard on Statistics, on GetAppData() being non-null and on its Device being present, since early frames or headless setups may lack a device. Recording happens before screenshots so the figures describe the tick itself. The report uses 64-bit counters cast to unsigned long long for Format. A test should feed known frame times, including an undrawn tick. It should then check the means, the worst values and the ticked, drawn and submitted counts, and that a run with no frames reports zeros without dividing by zero.